The benchmark's `genproject FOLDER` verb always writes the same project-like tree of 408 files. That is fine for timing a saved project of ordinary size. It gives no way to see how packing and unpacking, especially across several threads, behave when a project holds many more files. I want to pass an optional file count after the folder and get a tree of that size with the same mix of mostly small files and an occasional large one. Leaving the count off must produce exactly the tree it produces today, so earlier measurements stay comparable.

`GenerateProject` runs a fixed loop of 408 iterations over a `std::mt19937` seeded with 408. Files numbered below 200 go under `Ini`, the rest under `ProjectV1.00`, each into `sub` plus `n % 5`. Every 40th file draws its size from a range up to about 200 KB; the others stay under roughly 12 KB past the 200-byte base. Nothing can be varied, and `main` accepts `genproject` only with exactly three arguments.

I'll give `GenerateProject` a file count and have `main` accept an optional fourth argument, defaulting to 408. The simplest option is to just raise the loop bound. With thousands of files, though, the second half would pile into five folders, and everything past 200 would land in `ProjectV1.00`, which is not project-like. So the layout scales only beyond the current size: above 408 files, half go to `Ini` and there are `files / 80` subfolders. At or below 408 the split at 200 and the five subfolders stay as they are. The seed, the order of `gen()` draws and the size rule are unchanged, so the default count reproduces today's tree byte for byte. Smaller counts give a prefix of it.

On edge cases, the smallest count that takes the scaled branch is 409, and `409 / 80` is 5, so the modulus never reaches zero. A count under 200 simply puts everything in `Ini`. `std::atoi` turns junk or a negative number into a count that makes the loop write nothing. I accept that for a benchmark tool rather than adding validation. The usage text and the header comment both need the new `[FILES]` argument.

To check it, I'd run `genproject` without a count and compare the result with a tree made before the change; they should be identical. A run with a large count should yield exactly that many `.cfg` files, spread over more subfolders.